A query whose rows are still being read as they are fetched can go wrong when a write through another cursor makes one of its tables be read anew from the file. The file may then have been packed, rewritten or changed by another program, and the query's later rows come from a file other than the one its earlier rows came from. Before giving its next row, such a query should confirm that the rows it has already given still hold. If they do not, it should end with a clear "table changed" or file error rather than mix rows from two versions of the table.

Today `step_live` goes straight to `sqlite3_step`. `read_again` runs only on the paths that already call it, such as the read-fault handling after a step. `read_again` checks each source's freshness and schema version, resets `begun` to the current record counts and compares the rows already given. A write through a cursor can reload a table's file without reading any live query whole first. So nothing tells the live query that its source changed under it, and it keeps stepping on the new contents.

I will keep, per statement, the `file_reads()` count of each source as its rows were read, in a new `sources_read` vector on `Statement`. Before each step I compare those counts with the current ones. On the first step the vector is empty, so its size does not match `sources`. That step only records the counts and does not read again. `read_again` must also record them, so that after a successful re-read the statement is not read again on every later step. Any difference triggers `read_again`. Unless it returns `same`, I set `late_error` and return `SQLITE_ABORT`. The error is `kErrFile` for a fault, otherwise `kErrTableChanged`. The message is the table's read-fault text, or says the table was rewritten when the layout version moved, or says another program changed the rows. Reading every live query whole before any write would also avoid this, but it costs a full read for queries that are often never touched.

A test should open cursors while another program packs, edits, adds and deletes rows, and while this program packs or writes through cursors. Each write must either match what SQLite does on a twin table or be refused, and both tables must hold the same rows at the end.